The comment above `initializeSlots` in the slot writer table contradicts itself. It first says the free list must be empty, then says slots are linked ahead of an existing head `then`. I want one accurate description of the function's precondition so readers and callers aren't misled.

`initializeSlots(start, end, then)` asserts that `start < end` and that `header().common.freeListHead == then`. So the head does not have to be empty. It may be a slot that an earlier step of the same growth already initialised. The comment above it is two stacked sentences. The first says the slots go onto "the (empty) free list". The second says they are linked ahead of `then`. The first sentence only describes the default case, where `then` is `kInvalidSlot`. It probably dates from before the `then` parameter existed.

I'm merging the two into a single sentence. It keeps "lowest index first" and the constraint on `then`, and drops the "(empty)" before "free list". The assert message "free-list is not empty" has the same stale wording. It still reads correctly for the default case, though. I'm leaving the message and the code as they are. This is a comment-only fix, so behaviour is unchanged and no test is needed.